When an unattended (/AUTO) run cannot copy some files, the program reports them on the error output but still exits with the normal status, so a calling script cannot tell a partial failure from a clean run. Such a run should end with the status that reports failed files, even when the error log itself is damaged or unwritable.

Two tests set up a run in which the copy of a.txt must fail, because a directory stands at its target. The first writes a damaged error log, in three forms. The second makes the log path a directory, so the log cannot be written. Both tests already check that the error output begins with the "下記のファイルをコピーできませんでした" report. The second also checks that it carries the "Log出力エラー" message. Yet both assert kExitNormal, which pins down the very behaviour a script cannot rely on.

I want the exit status to follow the failed copy, whatever happens to the log. A log that cannot be read or written must neither hide the failure nor change the status. So I change both expectations to kExitFilesFailed. The loop over the three damaged log contents then checks that every form gives the same status, while the log-repair assertions stay as they are. The code that picks the exit status after a run with failed files still needs a look. The log-error path probably must not reset it to normal.